The fill's work budget is charged in several places inside each per-mode span step, and the charge depends on which path the step takes. A step can cost nothing, and when the end of the range is less than the start the charge can even be negative, which gives budget back. Every span step, in every mode, should cost a positive amount based on the pixels it examined, so the budget reliably limits a fill.

Right now the templated `span_step<M>` charges `budget` in two places. When the seed search runs past `t` without finding anything, it subtracts `t - s + 1`. Otherwise it subtracts `R - std::min(L, s) + 2` after extending right. If the step is called with `t < s`, the first charge is zero or negative, so a degenerate span either costs nothing or adds to the budget. A loop over such spans is then never cut short by the budget. Keeping the accounting inside each path also means any other early exit, now or later, has to remember to charge, and the paths charge by different rules.

I will take the charging out of the template and put it in the non-template dispatcher, after the switch. That means turning the `return span_step<N>(...)` cases into calls followed by `break`. The charge becomes `(R > L ? R - L : 0) + (t > s ? t - s : 0) + 2`, using whatever `L` and `R` the step leaves. Both terms are clamped at zero, so every call costs at least 2, whatever the mode or path. On the not-found path `L = t + 1` and `R = t`, so only the range term counts. The charge there changes from `t - s + 1` to `t - s + 2` when `t >= s`. The painted-nothing reset in modes 3 and 10 is charged from the reset `L` and `R`, which probably makes it a bit cheaper than before. Tests should check that a call with `t < s` lowers the budget, that each mode lowers it by at least 2 per step, and that a fill with a small budget still stops.